Quorvel rejects a postgresql:// catalog_url and reports that the build has no PostgreSQL catalog. Users want to keep their catalog on a PostgreSQL server, with search that matches what the SQLite catalog finds. The search-query documentation also needs to match the query text the server is actually given.

This header documents tsqueryExpression as producing text for to_tsquery('simple', …). The output format stays the same: door:* & (doorwood | (doors & wood)). But the PostgreSQL catalog I am connecting behind openCatalog uses the 'english' configuration, so the comment would tell the next reader the wrong thing. The configuration matters because tsvector and tsquery have to be normalized the same way or terms silently fail to match. 'english' probably stems and drops stop words, where 'simple' only lowercases. So the comment should name the configuration the query is really parsed under, and the indexing side probably has to use the same one, which still needs a look.

One edge I want to check is how a prefix term like door:* behaves once its word is normalized under 'english', and how a folded compound like doorwood comes out. The shared CatalogTest suite now runs against a postgresql backend, so it should show whether the same library rows give the same search results as SQLite. That includes the rows with odd keywords and the row with non-UTF-8 and NUL tags.